In run_dialogue, the rule "once a bound cannot be read, stop reading and do not scan" is buried in a mutable exit status and a redundant two-way check. The rule should be stated plainly, with behaviour kept exactly the same: same prompts, same key wait, same exit codes.

Today run_dialogue asks for the lower bound and asks for the upper bound only if the lower one was read. Otherwise upper is std::nullopt. It then tests lower && upper, scans on success, and in the else branch sets a local exit_status to 1 before waiting for a key and returning it. Because upper can only hold a value when lower does, the check on lower adds nothing. The separate status variable also spreads one decision over three places. I want a single condition: if upper has a value, scan and return 0; otherwise return 1. A short comment will record that an unreadable bound ends the input.

The three cases must behave as before. If the lower bound fails, the upper prompt never appears, nothing is scanned and the result is 1. If the lower bound is read but the upper fails, there is still no scan and the result is 1. If both are read, scan_range runs with both values and the result is 0. In every case the "Druecken Sie eine beliebige Taste" prompt and wait_for_key still run before returning. A dialogue test should pin down exactly these three outcomes, including that no second prompt follows a refused lower bound. Dereferencing *lower stays valid because upper implies lower.